The test sources and the BMP reader have many lines well past the project's 100-column width. Long designated-initializer lists, parameterised test tables and single-line error returns run off the edge of a normal editor window and make review diffs hard to read. They also do not match what the project's formatter produces, so anyone who runs it gets a flood of unrelated whitespace changes mixed into their own edits. Please bring these files into line with the formatter's output so a later format run changes nothing. No behaviour or test outcome may change.

Today the BMP test file builds its fixtures with `make_bmp` and a `BmpSpec` of designated initialisers, often packing five or six fields onto one line. The `ReadCase` table writes the expected width, height and layout together on one line, and the expected sample vectors run long. The `BrokenCase` table and the `BmpRoundTripTest` instantiation have lines well past 100 columns. The WebP and PNG tests and the BMP reader have the same problem in places: long `fail(...)` returns, `case BMP_PNG: return ...` on one line, and long `encode_*` calls. The only issue is that it does not match the wrapping the formatter wants.

The cause is that these lines are wider than the width the formatter is set to. The fix is to run the formatter over each file and accept its output, not to re-wrap by eye. Hand-wrapping would likely disagree with the tool in small ways, such as where a brace-init list breaks or whether arguments get one line each. The next format run would then undo it. Taking the tool's output as it is keeps later diffs free of whitespace.

Some of the results look different from how I would wrap by hand, and I should leave them. When a designated-initializer list does not fit, the formatter puts each field on its own line instead of packing them. Each `ReadCase` argument (width, height, layout, expected vector) also gets its own line. In the RLE8 expected vector it aligns the numbers into columns. It widens the trailing comment on `profile` in `BmpSpec` to line up with the one on `profile_offset_shift`. It breaks the `fields` array in `make_bmp` one pair per line. In the reader it moves `case BMP_PNG:` and `default:` bodies onto their own lines.

The edge cases are about meaning, not layout. Every literal must survive exactly: the pixel byte arrays, the masks, the `0x4d424544` colour-space tag, the offsets 56, 112 and 116, and the error fragments tests search for, such as "not supported", "one run of bits", "ends before", "top-down" and "512 MiB". Designated initializers must stay in declaration order, and no reformatting may change that order. Parameterised test names come from `info.param.name` and `testing::layout_name`. Those lambdas are only re-wrapped, so the generated test names stay the same and any filters people use still match.

Other files need the same treatment: the WebP tests (the round-trip instantiation, the 16384-wide refusal test, the `WebPEncodeRGB` call, the animation check and the broken-file table), the PNG tests (the broken-sink test and the expansion table), and the BMP reader's `parse_header` and nearby helpers. There may well be more long lines elsewhere in the tree that need a look. Doing them together keeps the tree consistent, and no later change will carry stray reformatting.

No new test is needed, because nothing should behave differently. The existing suites are the check. Every `ReadCase`, `BrokenCase`, round-trip, WebP and PNG case should build and pass under the same names as before. A second formatter run over these files should leave them untouched, which shows the new layout is stable.